Running `duskmap --list-zones` with a query that matches no zone prints nothing and exits 0, so a script cannot tell "no match" from "match". The wanted behaviour is the one grep has: one line on stderr naming the query, and a failing exit status. Also, when `--zone`-style options echo a query back in an error ("finds no time zone", "finds N zones"), control characters in the query should be shown as '?' so the message stays on one line and nothing raw reaches the terminal.

Today `runListZones` writes `zoneListing(table)` when there is no query. With a query it writes `zoneListing(table, findZones(...))` and always returns 0. An empty result therefore produces empty output and success. I want to split the query path. I call `findZones` first, and if the list is empty I write "duskmap: no zone matches \"…\"" to a new `err` stream and return `kExitFailed`. Otherwise I list the matches and return `kExitSuccess`. That means `runListZones` needs a `QTextStream &err` parameter. Its declaration and comment in the header have to change, and so does the caller in `runHeadless`, which already has `err` at hand. I keep the unqueried listing as it is, apart from returning the named constant in place of a literal 0.

The query is user text, so echoing it raw could put control characters on the terminal. The command-line parser already replaces `[\x00-\x1f\x7f]` with '?' in its error text, but only inline. I am pulling that into a shared `printableArgument`, declared beside the parser, and using it both in the new message and in the two messages in `modelFor` that quote `query`. Tests should cover three cases: a query with no match gives exit status 1, a single stderr line, and empty stdout; a matching query still exits 0 and lists its matches; and a query containing a newline or ESC appears with '?' in place of the control character.